The setup dialog tests repeat the same two-step opening for the album properties variant in many places. Each time they call the preparation step and then show the dialog. One test also checks long-path labels with an awkward lookup: inside its loop it compares the page name against the first table entry to decide which full path to expect. This makes the tests noisier and harder to extend than they need to be. I want the properties-opening step written once, and the long-path test to state plainly which full path belongs to each label, with no test behaviour changed.

In the setup dialog test fixture, `Show()` shows the dialog and waits until the window is exposed. Many tests open the album properties version of the dialog by first calling `dialog_->PrepareAlbumProperties()` and then `Show()`. That pair turns up in the edit-mode test, the Apply-then-Cancel test, the texture test, the preview test, the image-folder test and the unreadable-format-file test. Nothing changes between these copies, so they are just boilerplate that hides what each test is really about.

The simplest fix is a small fixture helper, `ShowProperties()`, that does both steps, placed next to `Show()`. `Show()` has to stay as it is, because some tests show the dialog without preparing album properties. The long-path test is one of them and keeps its plain `Show()`. I thought about adding a flag parameter to `Show()`, but a named helper reads better at the call sites and leaves the existing `Show()` callers alone. The call order stays the same, prepare first and then show, so the Apply-then-Cancel test should still find the title "Album properties".

The long-path test currently builds `chapterFile` up front. It then loops over pairs of page and label names, and inside the loop it picks the expected full path with `page == labels[0].first`. That comparison is between two `const char*` pointers. It works only because the loop variable points at the very same string literal as the table entry, which is fragile and confusing to read. A cleaner table carries the expected full text in each row: page, label name and the native-separator form of the path. Here that is `DataFiles[1]` for `lbFile` on `pgBookmarks` and `AlbumFileName` for `lbFilename` on `pgGeneral`. A small anonymous struct with a structured binding then gives `page`, `name` and `full` directly, the pointer comparison disappears, and adding another row later needs no extra branch.

One thing to watch is that the table now reads `env_.Model.DataFiles[1]` and `AlbumFileName` when the table is built, not inside the loop. The table sits after `Show()` and the first expectations, and before any `ShowPage`. `ShowPage` and `Find` probably do not change the model, so the values should match what the old code read. `ShowPage` still takes the page name as a `const char*` and `Find<QLabel>` still takes the label name, so those calls keep working.

The other edits in the same series are similar tidy-ups. They include shared helpers for printing `QString` in assertions, a settings-folder guard, a modal-run helper and more compact field assignments. This file needs nothing from them. My only job here is to keep behaviour the same while removing the repetition.

The tests themselves are the check. Every test that used the two-step opening should behave exactly as before. The edit-mode test should still find every control disabled, the preview test should still compare colours and fonts, and the unreadable-file test should still skip when `/proc/self/mem` is missing. The long-path test should still require each label's tooltip to equal the full native path and its shown text to contain the ellipsis character. I will rebuild and run the whole setup dialog suite to confirm that nothing moved.